The screen, PDF and SVG device contexts each turn the current pen and brush into a stroke and fill with their own copy of the same rules: colour forced to black or white under the black and white raster operations, thin pens of a pixel or less drawn with flat caps, mitred joins and dashes, wider pens round and solid, background colour for gaps, and fixed handling of hatched and halftone brushes. The copies can drift apart, so the three outputs may not match. One rule should decide this for all three, with no visible change today.

Today CPainterDC::MakePen, CPdfDC::MakePen and CSvgDC::MakePen each build a QColor from either the background colour (for gaps) or lopnColor, override it for R2_BLACK and R2_WHITE, call the pen thin when DevicePenWidth() is at most 1, and add DashPattern(lopnStyle) only when thin, not gaps, and PenIsStyled(). The MakeBrush trio repeats itself too: gaps give a solid fill in the unmodified background colour, BS_SOLID and BS_HATCHED use the rop-adjusted colour, BS_HALFTONE is always white Dense4Pattern, anything else is no brush. The comments already say the PDF and SVG versions mirror CPainterDC, which is exactly the kind of promise that breaks quietly.

I want to pull the decision into the shared painter helpers beside DashPattern and HatchPattern: a pen description carrying colour, width of at least one pixel, a thin flag and the dash list, and a brush description carrying a Qt style and colour. Each device context then only translates it into its own form: QPen settings, PDF's numeric cap and join codes with the dash scaled by width, or the SVG pen fields. I keep the translation per backend rather than returning a QPen, because PDF and SVG don't consume QPen. The header needs QColor, the COLORREF type and a forward declaration of LOGBRUSH; the source needs the Qt conversion for ToQColor.

Subtleties to keep: brush gaps must not pass through the rop override while pen gaps do; the dash stays empty for gaps and for wide pens; PDF keeps its clamped width while the painter and SVG keep passing the raw device width as before. Tests should pin R2_BLACK and R2_WHITE colours, widths 0, 1 and 2 for thinness and dashing, gaps never dashed, halftone always white, and an unknown brush style giving no brush.